The accessible combo box and the accessible group box each carry their own copy of the same child-counting, child-lookup and child-index code, differing only in which widgets they expose. Fold that duplication into one shared place so both classes, and future ones, behave alike.

Today TAccessibleComboBox derives from QAccessibleWidget and overrides childCount, child and indexOfChild itself, all built on a private Parts() list: the drop-down view if there is one, then the line edit if editable. TAccessibleGroupBox does the same over its Shown() list. The three overrides are nearly identical. The one difference is that the group box's indexOfChild also returns -1 when the child has no object, while the combo box's checks only for a null child. I will move them into a base class, TAccessibleWidgetList, in app/AccessibleWidgetList.h. It answers all three from a protected virtual Children(). Each subclass then supplies only its widget list. Its constructor is called with the widget and role that each class passes today.

Pulling the lists into a free helper would still leave three overrides per class. A base class removes them outright. Both class headers switch their base, and both source files change constructors and rename Parts/Shown to Children. The shared indexOfChild should keep the group box's guard, since a child with no object should give -1. Tests should check that an editable combo box counts two children in order, list then line edit. They should also check that out-of-range indexes return null, and that an unrelated interface gives -1.